The Firebird ACL manager's header has its overridden operation hooks (grant, revoke-from, revoke, checks) in the public section. The base class keeps the same hooks protected, so the public listing is inconsistent and exposes internals callers should not use directly. The comments are also out of place: the upsert helper's description sits on the struct of values instead of the function. I want the hooks non-public like in the base class, and each comment on the thing it describes, so the header reads correctly.

Right now TFirebirdACLManager lists DoGrantAccessTo, DoRevokeAccessFrom, DoRevokeAccess, DoCheckAccessRights and BatchExecute in the public section. The protected label only starts further down, at SchemaDialect. TCommonSQLACLManager now puts its own Do* overrides under protected, so the derived class should do the same. The simplest fix is to move the protected label up so it begins right after the inherited constructors.

That move also puts BatchExecute and the other members between the hooks and SchemaDialect into the protected section. Those members are Firebird plumbing, so that seems right. Before I settle it, I need to grep for anything outside the class hierarchy that calls BatchExecute or these Do* methods directly on a TFirebirdACLManager. Tests are the most likely place. If I find such a caller, it should go through the public operations of TAbstractACLManager instead.

I am not moving the hooks to private. The derived classes and the base class both need to keep reaching them.

Next, the comment on TUpsert. Today it says "Sends the upserts…", which describes the Upsert function, not the struct. I'll move that sentence onto the function and give the struct its own comment: its fields are the values of one upsert statement, borrowed from the operation's arguments.

DoRevokeAccess gets a short note: it runs the generic 75-objects-per-statement revoke under this store's own context entry.

None of this changes behaviour. A test should only confirm that everything still compiles and that grant, revoke and check through the public API still produce the same rows and error codes.